Our message boxes don't look like the rest of the program's windows. The platform's default title bar can carry minimize or maximize buttons. A long title, such as a long Japanese caption, can be cut off because the box sizes itself to its text and buttons rather than to its title. Every notice and question should show only a close button in its title bar, sit centred over the window it belongs to, and never be narrower than its full title.

Right now MsgBox::show builds a QMessageBox parented to the active window and only calls setWindowTitle on it. The window flags are left at Qt's defaults, so the title bar buttons depend on the platform. The box's width comes purely from its contents, so a long caption gets clipped. Centring over the parent is something Qt already does for a parented box, so that needs nothing extra. I'll put the framing in its own static function, MsgBox::frame, and declare it in the header. Then show uses it, and a test can apply it to a bare QMessageBox without going through the answer queue. The function sets explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

To enforce the minimum width, I'll measure the title with the bold QMdiSubWindowTitleBar font. That is an approximation of the real title bar font. I add 140 pixels as a rough allowance for the title bar's buttons and margins. A minimum-policy spacer spanning every column goes into a new row of the box's grid layout. That is less fragile than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The qobject_cast guard keeps the call harmless if the layout isn't a QGridLayout. The test should check that the minimize and maximize hints are absent and that the box's width is at least the measured width of a long mixed Japanese title.